The OpenURL tests' counting page is a bare controller that is slipped into the root's registry by hand and never loads a document. The counter script therefore may not be running in a real page. The tests should use a page that is registered the normal way and has finished loading an empty document before it is instrumented.

Right now `addCountingPage` calls `WebViewController::create()` and writes the result into `allWebViewControllers()` under its `uniqueIdentifier()`. It then evaluates the script that defines `NV_KESTRANE_OSTREL_URL` with an assignment counter. That page never has its view requested, so no document has loaded. The script may run against nothing, or a later first load may replace the global object and wipe out the property. Registering the page by hand also skips whatever a controller normally does when it joins the root.

I'll build the page with `controllerWithURL` on "about:blank" while the root exists, so it lands in the registry the usual way. I still need to confirm that this constructor registers with the current root. Next I call `view()` to start the load and `EXPECT_TRUE` a `runUntil` that waits for `isLoading()` to go false, so a stuck load fails visibly. After that, `runUntilIdle()` lets any deferred post-load work settle before the counter is defined, because that work could otherwise run after instrumentation. "about:blank" is probably not the application's origin, so the bridge probably stays out of it, which is fine for counting. The tests should still check that the assignment count and `lastURL` match what each OpenURL case expects.